The only way to read a SHA256SUMS text today is all or nothing: one malformed line rejects the whole file. Real checksum files often mix in other lines. We need to get the SHA-256 listed for one named file, so a download can be checked against it.

Today read_sums parses every line strictly. If any line does not fit, it returns false and leaves the entries empty. Searching its output for one name would therefore fail on any text that contains a stray header, a comment or a blank line. I want a separate lookup that takes the text and a file name, skips every line it cannot use, and returns the first matching digest, or an empty string if no line names the file. A usable line is at least kDigestLength + 2 bytes long, has a space right after the digest, and passes read_line_digest, which already accepts either hex case. The name is the rest of the line after that space, minus one leading ' ' or '*'. That covers the two-space text form and the " *" binary form that sha256sum writes, as well as a single space. The length check guarantees the name is not empty before I look at its first byte.

A tab separator is not accepted. The name must match exactly, and the first match wins. I expect TextLines to cut a trailing carriage return, but I should confirm that. A test should loop over a shared table of rows, each looking up "a.zip": mixed-case digests, each separator form, a tab, short lines, and duplicate names. The header comment needs to state these rules too.